Converting a script value to a native value already caps the total number of values. It does not cap the amount of text, though. A page can put one long string into an array hundreds of times at almost no cost to itself, and the host then copies all of that text. We want such conversions to fail with a clear error instead of using up the host's memory. The file's header comment should also say so.

The header comment of this file describes what counts as an error, not a crash, when a script value becomes a plat::Value. Today that list is cycles, nesting deeper than plat::json::kMaxDepth, more than 2^22 values in all, BigInts, and throwing getters. A value cap does not help with text. One megabyte-long string pushed into an array 300 times is only about 300 values, far under the cap, yet the host would copy roughly 300 MiB of text. The fix is a running total of text bytes across the whole conversion, checked each time a string is converted. Past 256 MiB the conversion fails, and the message should contain "bytes of text".

Counting distinct strings would not work, because the cost comes from repeated references to the same string. So the total has to add up every occurrence. I will reword the header to cover the text bound and the example of one long string met over and over. The script-message reader needs a matching bound so its documented behaviour lines up. A test should convert the 300-fold array and check for that error text.